`run` can only rewrite results: it evaluates a sheet and writes the updated text to standard output, to `-o`, or back over the file with `--in-place`. There is no way to ask whether the results already written in a sheet are still correct without producing a new copy and comparing it by hand. I want a read-only check, `run --check`. It reports each line whose written result no longer matches, states how many results are stale, and exits with a failure status when any are. That makes it usable in scripts and CI. It must never write a file, so combining it with `-o` or `--in-place` should be rejected.

Today `RunCommand` parses options, loads settings, surveys the input through `InputPieces` and `Survey`, and asks `Refusal` whether the text can be handled at all. It then rewinds and picks a destination: a file for `-o` or `--in-place`, otherwise `console.out`. Finally `Evaluate` streams results into that destination. `ParseRunOptions` already rejects `-o` together with `--in-place`. Nothing in this path compares what a line already says against what it evaluates to, and every route ends in writing text.

I'll add a `check` field to `RunOptions` and a `--check` rule that takes no value. A check that writes nothing has no use for `-o` or `--in-place`, so after walking the arguments I reject those combinations with a specific message: "run: --check changes no file: it takes neither -o nor --in-place (try --help)". I put this test before the existing `-o`/`--in-place` test, so that `--check --in-place -o x` reports the check conflict first. The comparison work I'll leave to a `CheckResults` routine in a separate run_check header. It takes the input, `facts.form`, the settings, the progress and `console.out`, and returns totals: checked, stale, and an error. This file only dispatches to it. A small `Check` helper fails on that error, then flushes `console.out` and fails if the stream went bad. It writes "stale results: N of M" to standard error and returns `kExitEvaluationFailed` when anything is stale, otherwise `kExitSuccess`. The report goes on stdout and the count on stderr, so the report can be piped cleanly.

The check goes line by line, so the "whole text" path never applies. I compute `whole` as false when checking, and `Refusal` then judges the text by per-line limits only. I could have reused `EvaluatesInPieces` unchanged, but then a text that must go whole could be refused for a reason that does not apply to a check. `Progress` is needed by both paths, so I build it before the branch instead of after the output is opened. Its construction is the same as before: shown only when stderr is a terminal and there are more than `kProgressLines` lines. The check branch returns before any output file is set up, so no file can be opened or truncated.

Edge cases follow from the table of forms. A GBK CRLF file must give the same report as UTF-8 LF, which is why `facts.form` is passed through. A line with no `=` result counts neither as checked nor as stale. A line whose stored result disagrees with the evaluation error text is reported as stale. Standard input works as well. With zero stale results stdout stays empty, stderr still gives the count, and the exit status is success.

The test should pin down several things across both encodings and line endings: the exact tab-separated report, the stderr line "stale results: 2 of 3", `kExitEvaluationFailed`, and the file bytes left unchanged. It should also cover a fresh CRLF sheet on stdin giving "0 of 1" and success, and the rejection message for both `--in-place` and `-o`. The help text probably needs a mention of `--check` too, which I still need to look at.